The file preview picks up the screen's resolution, meaning its logical pixels per inch times its device pixel ratio, only once when the preview starts. If the window is then moved to a screen of a different scale, later pages are still played at the old resolution. They come out blurry or wastefully oversized. The page should be played again at the new screen's real resolution. The frame's logical size and the fit zoom should stay unchanged.

Right now `TFilePreview::Start` reads `PixelsPerInchX/Y` and `DevicePixelRatio` from `pageImage_` and sets `XDPI`/`YDPI` a single time. The ratio is clamped to finite values above 0 and at most 16, falling back to 1. Nothing reads these values again, so when the window lands on a screen with another scale, `PrintPage` keeps rendering at the first screen's resolution. I'll move that block into a private helper and call it from `Start` and at the top of every `PrintPage`, just after the monochrome shadow tweak. That is before `FramePixels` turns the ruler widths into device offsets, so those offsets use the fresh ratio.

The helper returns early when `pageImage_` is null, because `PrintPage` could probably run without one. On the form side, I'll connect the window's `QWindow::screenChanged` signal, once the form is first shown and has a window handle, to `RedrawPage`, wrapped in `Guarded`. Redoing the reading per page, rather than only in that handler, also covers any other redraw path. I still need to check that `RedrawPage` goes through `PrintPage`. The test should start at ratio 1 and then set the memory image's ratio to 2 and redraw. It should expect `XDPI` of 192, a pixel buffer 2 × 816 wide, the same logical image width, and the same `ZoomPageWidthFactor`.